The monitor list's re-read makes SDL video calls without a fixed lock order against the video mutex. A window going full screen holds that mutex and may ask for the list, so another thread's re-read can deadlock against it or race its SDL calls. Lookups must stay cheap.

Today `WithMonitors` takes only `cache.mutex`, compares `cache.serial` with `platform::DisplayConfigSerial()`, and re-reads the list through SDL while holding that lock. Code that already holds `platform::VideoMutex()`, such as a window going full screen, may ask for the list. So one thread can hold the video lock and wait for the cache lock while another holds the cache lock and makes, or waits to make, SDL video calls. That is probably an ordering deadlock, or else video calls left unserialised. I want one rule: the video lock first, then the cache lock, and never the reverse.

I don't want every lookup to pay for the video lock. A current list is answered from a first check under the cache lock alone. Only when the list is stale do I drop that lock, take the video lock and then the cache lock, and read the serial again. Another thread may already have refreshed the list in that gap. The video mutex is recursive, so a caller that already holds it can take it again. The callbacks passed to `WithMonitors` run under the cache lock, so I still need to check that none of them makes video calls. I'll note the order at `Cache::mutex` and at `VideoMutex()`.

A test should hold the video lock on one thread, bump the display serial, and ask for monitors from both that thread and another. Both must finish, and both must see the refreshed list.